The code-management window (编码管理) does not hold up under a dark desktop palette or for keyboard and screen-reader users. The blue and red design notes sit on whatever window colour the system gives, so they become hard to read. The text boxes keep their pale design backgrounds but take the palette's text colour. The "back up the Code folder" warning doesn't say which folder that is. The two input boxes have no names for a screen reader. The shuangpin scheme box can't be reached from the keyboard at all. The window should stay legible in any palette and be usable without a mouse.

Right now the window places each control through a small `place` helper that calls `setFont` directly. `addTextBox` gives the character and code boxes their light green and pink backgrounds but leaves the text colour to the palette. The window itself has no surface colour of its own. So in a dark theme the boxes can end up with light text on a light fill. The red backup note and the other coloured captions then sit on a dark window background they were never meant for.

For the surface, I set the window to the design's window colour with black text through `ui::setSurfaceColours` and `ui::designWindowColour()`. That keeps the notes on the light grey they were drawn for. Forcing black text on the two boxes matches their fixed backgrounds. The other option is to let everything follow the palette and recolour the notes, but that changes the design's red and blue. Pinning only the surface under them keeps the look and leaves the buttons on the palette, as the new comment says.

The font call becomes `ui::setDesignFont`, as the other panels now do. This probably keeps the twips-based design sizes consistent across the project, and I still need to check what the helper does beyond `setFont`.

For the backup warning, a tooltip naming the actual folder helps the user who doesn't know where "Code" lives. I build it with `platform::resolveBelow(environment.dataFolder, "code")` and pass it through `QDir::toNativeSeparators`, so Windows users see backslashes. I should confirm that `resolveBelow` copes with a lowercase "code" on case-sensitive file systems. That is probably why the helper is used rather than a plain join. That needs a look in programfolder.

For accessibility, `addSizedLabel` already returns the label, so I keep the two captions and set them as buddies of `m_txtChar` and `m_txtCode`. A screen reader then announces "新字(词)" and "编码" for the boxes. The scheme box is trickier. It stays at `Qt::ClickFocus` on purpose, so the window's tab order stays the one its controls always had. A mnemonic "(&S)" in the caption would widen text that has to fit its fixed band. So I make the caption its buddy for naming only. I add a window-level `QShortcut` for Alt+S that focuses `m_schemeBox` with `ShortcutFocusReason`. The tooltip then names Alt+S so users can discover it. I need to check that Alt+S doesn't clash with a mnemonic on another control in this window, such as a button caption with &S.

A test should pin down several things. Under a dark palette, the text colour of both boxes resolves to black and the window background stays the design colour. The note's tooltip contains the native path of the code folder under the data folder. Each box's label has that box as its buddy. Pressing Alt+S gives focus to the scheme box while Tab still skips it.